Encoding a large picture, or walking a tree of files, costs more memory work than it should. The whole input file and the output buffer are zero-filled before anything is written into them, even though both are overwritten. Picture-sized buffers are also faulted in one small page at a time, and over a tree walk the heap tends to grow instead of reusing what earlier files freed. I want the input and output buffers left unzeroed, large ones backed by huge pages where the system offers them, and memory reused from file to file, with identical encoded output.

Today the input is read into a std::vector<unsigned char>. Sizing a vector value-initialises its bytes, so a multi-megabyte file is probably zeroed first and then overwritten by the read. The output buffer comes from calloc, which zeroes every byte of a capacity that starts at twice the input size (at least kMinOutputCapacity, at most kMaxOutputCapacity). It is then released with free, both after a successful write and before each retry with a larger capacity. Neither zero-fill is needed. The writer fills every byte that ZolvexResultCount reports, and only those count bytes go to writeOutput.

I plan to hold the input in RawBytes, which is used elsewhere for the prepared colour and alpha pictures, and to take the output from h265_codec::mallocLarge. For areas of kLargeAreaBytes or more, mallocLarge starts on a 2 MiB boundary, covers whole 2 MiB units and advises transparent huge pages. It cuts that area from a plain malloc, so a freed output leaves a hole that the next file's output of the same size fits again. mallocHugeAligned would also give huge-page alignment, but it goes through posix_memalign, and the allocator comments say the plain-malloc slack is what lets a tree walk reuse its heap.

The catch is pairing. mallocLarge hands back a pointer offset from the system block, with the raw pointer stored just before it. So both free calls on `out` must become h265_codec::freeLarge, or the heap gets corrupted. The null check after allocation stays, and mallocLarge also returns null on size overflow. Capacity is an int64_t bounded above by kMaxOutputCapacity before the size_t cast, so that path should not trigger. runDriver and readInput change their parameter type to match. I still need to confirm that RawBytes offers the data(), size() and sizing calls that readInput and sniff rely on, and that it leaves its contents uninitialised.

Tests should pin down that encoded files are byte-identical to before, including runs that need a retry with a larger capacity. At the allocator level, they should check that large areas sit on 2 MiB boundaries and every byte is writable. They should also check that repeating the same large allocations per file, with a few small allocations kept in between, leaves the heap's arena size flat after the first few files.